The test fixtures can build a small progressive JPEG that claims a huge size, but nothing builds the baseline equivalent. Tests need a tiny baseline 4:2:0 file that declares a large picture and uses restart markers, so the decoder walks the whole declared area. That way tests can check how our reader handles such cheap but costly files.

The fixtures already have hollowProgressive, which turns a cjpeg-encoded pattern into a small file that costs the decoder a lot. For baseline files there is no counterpart. With restart markers, a decoder keeps resynchronising and producing blocks across the whole declared frame, even though almost no data is present. I want a helper that takes width, height, a restart interval in MCUs and a number of segments. It encodes a 64 x 64 pattern with cjpeg's defaults, which I expect to be 4:2:0. It patches the height and width bytes after the SOF0 marker, inserts a DRI segment just before SOS, and puts the requested number of RSTn markers, cycling D0 to D7, right before the closing EOI.

I am relying on cjpeg with no options producing SOF0 (FF C0) and exactly one SOS. If either marker is missing, the helper returns an empty array instead of writing bytes at a bad offset. I insert the markers at the end first and the DRI last, so the SOS offset I found earlier is still correct when I use it. I declare the helper in the header with a comment that says what the file contains. A test that uses it should check that the reader fails cleanly or shows a result, without running away on time or memory.